The ring parser only tells a handler that a frame arrived, without passing the frame's bytes. Each owner then decodes from a shared analyser's state, and the decoding depends on whatever that analyser last checked. Frames in idle mode vanish without a trace. The parser should hand each checked frame's bytes to one place that decodes it for the current receive mode and counts what it drops. The parsing thread should also run at high priority.

Right now RingParser takes the ring, a CPorotocalAnalyse, an atomic ReceiveMode and a FrameHandlers. Its scanner checks frames with that same analyser. DispatchFrame then switches on the mode and calls OnLiveFrame or OnCurveFrame with no arguments, so the handler has to decode "the current frame" from the analyser the scanner just used. That ties checking and decoding to one object and one moment, and it makes every owner rewrite the mode switch and the decode. Idle frames simply fall through the default case. My plan is to give the parser only the ring and a FrameRouter, pass the frame pointer and length to RouteFrame from the onFrame callback, and drop DispatchFrame. The router owns the mode lookup, the decoding and the routed/unhandled counts.

The parser still needs an analyser to check frames. I give it its own CPorotocalRtkAnalyse, used only on the parser thread, so checking never touches the decoder's state. m_checker must be declared before m_scanner, because the scanner binds to it in its initializer. Run raises thread priority first. This is best effort: if the process may not raise it, parsing carries on anyway. Owners and tests drop their FrameHandlers implementations and read decoded output through the analyser's sample hub, with include paths moving under protocol/.

Tests should pin down several things. Idle frames are checked but never decoded, and the router counts them as unhandled. Sensor-curve frames probably now come out decoded and are counted as routed. FramesPassed still counts every checked frame. A frame spanning the ring's end decodes. Overrun recovery still delivers the newest frames in order.